On X11 the host gives a plugin window no event loop of its own, so the window implementation has to drive events from a thread it owns. Today the interface promises that every call happens on the host's UI thread, and nothing lets that thread keep the editor's state consistent. The X11 path needs a way to serialize its calls with the rest of the editor.

Right now the WindowServices/WindowEvents contract says that every call in both directions happens on the host's user-interface thread. That holds where the host owns the event loop. Under X11 it cannot hold, because a window implementation there has to pump events on a thread of its own. I am widening the contract so that such a thread counts as the editor thread, provided it holds the editor's lock whenever it calls into the editor. I am also giving WindowEvents a way to hand that lock to the implementation. The lock is returned as a RecursiveLock pointer. The default is null, meaning the editor runs only on the host's UI thread, so existing implementations don't have to change. IGraphics overrides it to return the plugin's lock.

A recursive lock is the right choice because editor calls can re-enter. The thread may also need to give up every level of the lock around a blocking wait and take it back afterwards. That is why RecursiveLock gains LeaveEntirely and EnterAgain, with the depth passed from one to the other. The X11 implementation still needs a look to confirm it takes the lock on each dispatch. A test should check that LeaveEntirely returns the current depth, that EnterAgain restores it, and that another thread is kept out while the lock is held.